Each experimental curve should be loaded as one whole step: take its data file name from the dialogue, read the file, refuse it if it cannot be opened or holds fewer than the 10 points the Guinier estimate needs, echo it to the log, and then prepare it. Today this sequence is not available as a single operation for each curve. A bad file should be asked for again when the run is interactive. It should end the run with a clear message when the answers come from a command file. Otherwise runs can stall or continue with unusable data.

The file already has `echo_curve`, which writes the construct and file name of curve i to the log. It also has `prepare_curve`, which expects the file to be read already, with s, intensity, sigma and n filled in. Nothing here connects the two. I need one per-curve entry point that does the reading and the retry policy. The first curve also has to open the log, since the data directory is known only after that first file name is given.

My plan is a `load_curve(dialogue, state, i)`. It loops asking `dialogue.data_file_name(i)` and sizes the curve's arrays to `max_curve_points`. It calls `LOAINT` with "READ" on `file_unit`. It accepts the file when `ierr >= 0` and `npts >= min_guinier_points`, then trims the title and shrinks the vectors to npts. I set the unreadable message on the dialogue before the read, so an error inside the reading path has the right text. On refusal, a command-file run calls `dialogue.fatal` with either "Error opening data file" or "Fewer than 10 points in data file". An interactive run prints the short-file message itself, because the unreadable case already has its message set. It then goes through `end_of_input_guard` with the question text before asking again. I keep the retry inside this function rather than in `prepare_curve`, so preparation stays a pure step after the read. After the loop, when i is 1, I record the data directory from `dialog_directory()` and call `open_log`. Then come `echo_curve` and `prepare_curve`. The header needs the declaration and a comment. This file needs `datafile.hpp` included.

Tests should check several things. The same answers given on the console and from a command file should give the same loaded state. The two data files of 50 points should load. Every fatal path in command-file mode should write korvel.err with its message and exit with status 1.